The profile report's print mode is passed around as the strings "1" and "2". Any string compiles, and anything other than "2" silently drops the interpretation. This holds in the report-to-PDF command, in the single-parent and both-parents profile windows, and in their tests. The two modes, with and without the interpretation, should be a closed, named choice that the compiler checks. The printed output must stay the same.

Right now ProfileReportData::fill takes the print mode as a QString. It copies the interpretation into the report only when that string equals "2". The PDF command passes QStringLiteral("1") for the both-parents report. For a single parent it passes "2" or "1" depending on withText. FrmNemudar1 keeps m_printMode as a QString and sets it to "1" or "2" around printing. A typo such as "two" or " 2" would compile and quietly print without the interpretation. Nothing ties the literals to their meaning.

I am adding a scoped enum PrintMode inside ProfileReportData with the values WithoutInterpretation and WithInterpretation. fill will take that enum, and FrmNemudar1's member and printMode() accessor will use it too. Keeping the enum in ProfileReportData puts it next to the one function that reads it. A bool was also possible, but it would read badly at call sites. The comments still mention "1" and "2" so the mapping to Txt2Taf stays traceable.

In this file, both branches of the withText ternary need the enum. The both-parents report must always be WithoutInterpretation. Tests should compare printMode() against the enum and check that the interpretation appears only in WithInterpretation.